On 32-bit systems the three lists may hold only 1 GiB together, which turns away inputs the program could handle. The limit should rise to 1.5 GiB there, still leaving room beside the text for the records built from it, while 64-bit systems keep 4 GiB.

Today `listlimit` is the smaller of 4 GiB and `PTRDIFF_MAX / 2 + 1`. On a 32-bit system that second value works out to exactly 1 GiB, a quarter of the address space. That is more cautious than needed. The text sits in one block, and no single block can be larger than `PTRDIFF_MAX`, about 2 GiB. So the real question is how much of that largest block the text may take while leaving space for the records. Three quarters, 1.5 GiB, is the bound I want. I still need to check that the records made from 1.5 GiB of text fit in what is left.

For the arithmetic I add 1 to `PTRDIFF_MAX` before dividing by 4 and multiplying by 3, all in `uintmax_t`. Dividing `PTRDIFF_MAX` itself would round down and leave an odd value just under 1.5 GiB. Adding 1 first gives a clean 2^31, and `uintmax_t` cannot overflow here. On 64-bit systems the second term is enormous, so the `std::min` still picks 4 GiB. The comment beside the constant needs rewording, and so do the comments on the limit tests, which say 1 GiB. Those tests should pin down that lists exactly at the limit have their far-end records found and that anything beyond it is refused. They probably take their sizes from `listlimit`, but that needs a look.